The latency history in an SQLite inventory takes more room than it needs: every shortest, summed, longest and last time is a fractional number, so SQLite spends 8 bytes on each. Those times should be stored compactly in an SQLite inventory. Every reader must still see milliseconds as it does today, and PostgreSQL stays as it is. Running `upgrade` on an existing SQLite inventory must convert its history in place and keep every row with the same values. The admin tool's history tests need to keep passing on both engines, and they should prove the conversion happened.

The admin history tests write history rows straight into PingHours and PingDays. They name MinMs, SumMs, MaxMs and LastMs in plain insert statements. The upgrade test snapshots both tables with tableText, which runs "select *" ordered by the key, and it expects the same text after `vigilo-admin upgrade`. That holds today because the layout before and after an upgrade has the same columns, all in milliseconds.

In the new SQLite layout the stored columns are whole microseconds (MinUs, SumUs, MaxUs, LastUs). The Ms names become columns computed from them when read. A computed column can't be inserted into, so every hand-written insert in these tests would fail on SQLite. It would still work on PostgreSQL, and on an SQLite inventory from an earlier version that is still in milliseconds. I don't want each test branching on engine and unit. I'll add a small support helper, HistoryRows::inserting(db, sql), that takes the insert exactly as written in milliseconds and returns it rewritten for the inventory's actual unit. In the microseconds case it renames the time columns and scales the bound values into rounded integers. I'd rather do this than rewrite the tests against the Us columns, because the insert text then still reads like what a reader sees. It also works unchanged on PostgreSQL and on an unconverted SQLite file. It probably has to ask LatencyHistory::timeUnit on the connection each time, since the same test binary meets both layouts. I'll use it in the upgrade test's loop, in both latency CSV tests, and in the read-only inventory test, which inserts through its writer connection.

The snapshot comparison needs more thought. After the upgrade the SQLite table has more physical columns than before, so "select *" would produce different text even if nothing were lost. I'll give tableText an optional column list, defaulting to "*" so the other callers don't change. The upgrade test then selects the key, Sent, Answered and the Ms columns on both sides. That compares what every reader reads, which is the promise the upgrade makes.

One edge case is precision. The values in these tests, such as 0.125, 180.5, 12.75, 0.5, 2.25 and 1.75 plus whole hours, are exact at a microsecond. Read back as microseconds divided by 1000, they should therefore match the old doubles. If the computed column came back as an integer where the old one was real, the text would differ. So the computed expression has to yield a real, which I should confirm. Another edge case is PostgreSQL, which keeps real and double precision in milliseconds. There the helper must leave statements untouched and the snapshot must compare exactly as before.

Beyond this file, the schema code has to build the microsecond layout for SQLite and keep the millisecond one for an older file. The batch writer's hours table must take the unit. The fold and the upgrade conversion need to write the stored columns. The benchmark's bulk inserts need the same scaling, and timeUnit has to be exposed from LatencyHistory.

On SQLite, the upgrade test should pin down that the history ends up in microseconds after the conversion, alongside the existing check that both tables are "without rowid". It should also pin down that the reader-visible columns are identical before and after, and that a second upgrade reports nothing to do. The CSV tests should keep printing the same millisecond figures from rows inserted through the helper.